The web server's JSON code keeps its own private helpers: a quoting function, a lower-casing function, a clamp, and a small ordered JSON object builder, all in an anonymous namespace. Other parts of the program that need to write JSON objects or lower-case text cannot reuse them, so they end up copying them. I want these helpers removed from this file and taken from shared places instead: the JSON builder and the quoting from the common JSON utilities, lower-casing from the text utilities, and clamping from the standard library. The config and settings documents this file produces and reads must not change.

Today the file defines Quoted, LowerCase, Clamp and a TJsonObject class with Str, Int, Bool and Raw inside an anonymous namespace. ConfigToJson and probably SettingsToJson build their documents through that TJsonObject. ConfigFromJson lower-cases audioSource with LowerCase and bounds fadeSec to 0..8, jingleIntervalMin to 0..180 and jingleEveryTracks to 0..100 with Clamp. Nothing here is wrong. The need is that the helpers are stuck in this one file, and a JSON object builder is general enough to belong beside JsonEscape, JsonBool and the JsonGet functions in the shared JSON header.

The shared header now declares JsonQuoted and a TJsonObject with the same shape as the local class: Str, Int, Bool, an out-of-line Raw, and Text returning "{}" when empty. Its Int takes int64_t instead of int32_t. Passing int32_t values widens them without loss, and std::to_string prints them the same way, so the output is unchanged. Raw's body has to live in the JSON source file, and it must keep the exact separators: an opening brace first, commas after that, then the quoted key and a colon. The settings test pins that exact text. Lower-casing comes from profile/utext.h as LowerText. I still need to check that it lower-cases byte by byte the way the old LowerCase did with unsigned char and tolower, so that "Test" or "DEVICE" map as before. For clamping I use std::clamp rather than keeping a local wrapper. JsonGetInt returns int32_t and the bounds are int literals, so all three arguments deduce to the same type and the call compiles. The order of the bounds is also correct.

Once the anonymous namespace is gone, <cctype> has no users here and can be dropped. <algorithm> stays for std::clamp. I should check whether any other file kept a copy of Quoted or its own object builder that can now switch to the shared one. Any file that defines its own TJsonObject would now collide with the header's class and has to be updated.

The existing tests cover what matters: the clamps (fadeSec 20 becomes 8, jingleEveryTracks -5 becomes 0, jingleIntervalMin 999 becomes 180), malformed bodies leaving the profile untouched, and the exact settings document string. Some of those test lines only need rewrapping. A small direct test of TJsonObject would also help, covering empty output "{}", key order, escaping through Str, and a 64-bit Int.